The test peers (QEMU with QMP, the QEMU display guest, swtpm) count as ready as soon as their Unix socket file exists. The file appears when the peer binds, a moment before it listens, so a test that connects right away can be refused and fail at random. start() should return only once the sockets actually accept connections.

Right now a local helper, waitForFile, polls QFileInfo::exists under QTest::qWaitFor. QemuWithQmp::start waits on it for the QMP socket, QemuDisplayGuest::start for the QMP and display sockets, and SwtpmPeer::start for the control socket. The file shows up at bind(), before listen(), so a connection made in that gap is refused. That makes the tests racy. Sleeping a bit after the file appears, or retrying inside each test's own connect, would only hide the race and scatter the fix. The right condition is "a connect succeeds", checked once in the shared helpers.

I'll declare waitForListeningSocket(path, milliseconds) in the shared test-helper header, documenting why the file alone is not enough. It keeps the event loop running like qWaitFor did and returns false on timeout. The three call sites switch to it, keeping their 20000 and 10000 limits and their error texts, and the class comments change from "exist" to "listen". The helper should probably close each probe connection it makes, so it does not leave a stray client that QMP or swtpm's control channel might treat as a real one; its body in the other file still needs that look. A test should check that the helper returns false within the limit for a path that exists but does not listen, and true once a listener is up.